Files in the browser's file list cannot be moved or copied by dragging them onto a catalogue in the tree: the drop menu appears, but every entry is greyed out. Several list behaviours around this are also unreliable. After a delete or move, the focus and selection end up in the wrong place, and keyboard ranges do not start from the list's own anchor. Deleting a catalogue can leave lists still showing its files. Opening a database does not show the first catalogue. Drag-and-drop should really move and copy files, and all of this should be checked end to end in the window.

Today the tree's DropFiles recognises a file drop and builds the menu: the two subfolder entries for a catalogue target, then "&Move Here" and "&Copy Here". It then disables every action, with a comment saying moving and copying is not part of the browser yet. The list side has no drag either. CMirrowelView::mousePressEvent calls Click on every press outside the check area, so pressing on a selected row collapses the selection before any drag could start. I plan to make the list start a real file drag carrying a file-id payload, and to have the tree run the chosen move or copy. Most of my attention goes to window-level tests in this fixture that prove the whole path works.

A drag test needs real files on disk, not just rows. I'm adding a helper, AddReal, that writes bytes under "media", optionally in a folder with backslashes turned into slashes. It inserts the RelativePath row once and points the file at it. Bytes reads a file back, or returns a marker when it is missing. For the drop, I can't drive QDrag::exec from a test because it enters the platform's drag loop. Instead, DropFilesOn takes the view's CreateDragData output and sends synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent events to the tree's viewport. It injects a menu runner that records the enabled entries and picks the named one. It then waits up to 20000 ms on CFileOperations::finished. If the move is not accepted, or the entry is not offered, it returns an empty list so the caller's comparison fails clearly.

The main drag test reseeds IndexId for File_FileId and File_SimilarityId so that copies get ids after 100 and cannot collide with the rows the test wrote. First it checks the payload: database path, catalogue 1, relative path 5, no group, focus file 1, ids {1}. Copying to subfolders must put the bytes under "copies/Music/Rock" and leave the source in place. It must also create exactly one new non-deleted row in catalogue 2 with path 5, and the target catalogue must gain a "Music\Rock" child without a manual requery. Moving two of three root files must relocate both the bytes and the rows. Afterwards the list must hold one row, and focus, selection and anchor must all land on file 4. A payload naming another database must be refused on drag-move.

Deletion and ghosting get their own test. Deleting b and c must leave d focused and alone selected. Shift+Up from there must extend to a, which proves the anchor moved too. Ghosting e and f must mark both as ghosts and remove e's file. It must keep the focus on file 6 and leave nothing selected, while a's bytes stay untouched. A second test checks that a file deleted through the folder list shows as deleted in an open duplicates query.

The keyboard test pins down range behaviour. Shift keys extend from the anchor and trim the old range when they cross back over it. Ctrl moves only the focus. A plain key resets the anchor. Shift+PageUp lands somewhere strictly between the anchor and the end. The mouse part checks the new press rule: a press on a selected row keeps the selection so a drag can follow, and the release without a drag leaves that row alone selected.

Two more needs come from the tree. Deleting a catalogue should emit a signal, catalogueDeleted, so the folder view leaves that catalogue and the query reruns. Its five rows must drop to the three in catalogue 2. Opening a database should select the first catalogue at the top level before descending into groups. When every catalogue sits in a group, it should pick the first one inside. The fixture's older tree test also needs updating: its menu runner now returns the chosen action, and without the window's file operations the entries should still show but stay disabled.